Two problems with the database wrapper. When an administrator or the server drops a connection, the failure comes back as an ordinary error that callers cannot tell apart from a bad query. Detaching such a dead connection should also just work. Separately, a program that uses the embedded engine without root rights should be able to attach even when no lock location is set in its environment and no runtime directory is known. Today such a program may trip over lock files that a root process owns. Both cases matter for long-running and unprivileged tools.

The error wrapper already sorts engine failures into kinds that the tests check through errorKindOf. A connection that dies underneath us probably falls into a generic bucket for now, and detach probably rethrows whatever the engine reports for the dead handle. I want a dedicated ConnectionLost kind, mapped from the status codes the engine uses for a shut-down or killed attachment. Detach should swallow that case and still leave the object not attached. To pin it down, the test attaches a victim and reads its current_connection. It then deletes that row from mon$attachments through m_db, the way an administrator would. The next transaction start or query on the victim must yield ConnectionLost, detach must not throw, and isAttached must be false.

For locks, the embedded engine probably falls back to one shared lock folder that a root-run process creates first, so an unprivileged process cannot use it. I could just require users to set FIREBIRD_LOCK. But the fix belongs in the library: when the effective user is not root and no lock location is set, it should choose a per-user folder, ideally under XDG_RUNTIME_DIR, with a fallback when that is unset. Root keeps the default, so existing shared setups do not change.

The test needs root so it can switch identity; otherwise it skips, using geteuid, which needs unistd.h. It makes a temporary folder that others can write to, creates a database there, and chowns the file to nobody. It then runs the existing HOLD_DATABASE_EXE helper through setpriv as nobody/nogroup, with FIREBIRD_LOCK and XDG_RUNTIME_DIR stripped so the fallback path is taken. The helper's first output must start with "attached", and I print it as the failure message so a lock error shows up directly.